Code that reads the species property table calls CALC_BYPROP and prop(...) with bare column numbers such as 12, 32, 1, 11 and 13. Each header comment repeats those numbers. Readers have to check a lookup list to know what each one means, and a wrong number fails without any error. The property columns should be referred to by name everywhere, in code and in comments, and the results must stay exactly the same.

This header's comment on the second BRZFLARE overload says it takes the combustible fraction as CALC_BYPROP(MIX, 12, 32). The wrapper in the matching source file does the same thing. It also divides by prop(1, AIR) for the air molar mass and keeps its own GRAVITY constant. The mixture routines use literals too: 11, 12 and 13 for LFL, combustible and autoignition, 33 for hydrocarbons, 13 + k for the NASA sets, and a local IN_MIXTURE = 32. The mixture header keeps a long table that maps these numbers to meanings, and that table can drift away from the code.

I am moving the names into a shared constants header and the Property enum in species.hpp, so every file uses the same identifiers and the local copies go away. Because this header holds the numbers only in a comment, I am updating its prose to match. For the NASA loop, P_NASA_LOW + k - 1 has to give the same columns as 13 + k. The check is that P_NASA_LOW equals 14. A test should pin down that BRZFLARE, CALC_LFL, CALC_AUTOIG and MK_COEFF give the same outputs as before for a fixed mixture. The remaining callers of CALC_BYPROP still need a look for any leftover literals.